The backup list works out how many channels each backup uses by running its own arithmetic on the free-area byte count, with a private copy of the channel area size and row size. The count should come straight from the shared channel logic, so the two can never disagree.

Right now BackupStore::list parses each backup file and sets channelsInUse to (ChannelArea − updateFreeArea(image)) / ChannelBytes. ChannelArea is 256 and ChannelBytes is 16, both local constants in this file. The free-area function already counts the programmed channels before it converts them to bytes, so this code turns a count into bytes and then back into a count. It also duplicates the layout sizes. If the layout ever changes, the backup list quietly drifts out of step with the rest of the code.

The channel-grid code is gaining a channelsInUse(const DataImage&) that returns the raw count, and the DataImage overload of updateFreeArea will be built on top of it. I'll call that here and delete the two local constants. Nothing else in this file seems to use them, but I still need to check that before removing them. The catch that sets −1 for a file that cannot be parsed stays as it is. A test should check that a backup with a known number of programmed channels reports exactly that count. It should also check that an empty image reports zero and a corrupt file reports −1.